Making a self-extracting archive from an existing tar/tgz or zip archive is not supported yet. Users expect to get an .EXE built from the matching stub (kmtarsef.exe, or sfx32gui.dat/sfx16.dat) followed by the archive. If the stub is missing, they should get a clear message.

Today TTar32 and TZip32 have no MakeSfx of their own, so nothing builds a self-extracting file. Each format's self-extractor is just a stub followed by the archive bytes, so I'm putting the shared work in protected static helpers on TArchiver instead of duplicating it in each archiver. FindStub uses SearchPathA with no path and a 512-char buffer, and it returns "" both when nothing is found and when the result would not fit. SfxOutputName swaps the extension for ".EXE" and moves the file into the folder when one is given. A trailing "/" should not be doubled. WriteSelfExtracting writes to a ".part" file with mode 0755 (less the umask), retries on EINTR, and renames onto the output only once the whole file is written. On any failure it unlinks the .part file and raises EFCreateError::CannotCreate(output).

Tar rejects TBZ232, and zip picks its stub by o.gw and then runs "-A" on the result. Tests should check the output naming with and without a folder, and that the output is exactly the stub bytes followed by the archive bytes with the exec bits set. They should also check that a failed write leaves an existing output unchanged, with no .part file left behind.